Loading a large document, especially long texts and lists, costs too much memory and time. Every element and map slot holds its ops in a plain vector of full stored ops. Each element also carries a copy of its id, and each sequence builds its ordering blocks and id index up front, even when nothing ever looks them up. Loading and reading should get leaner, with no change in what documents read as.

Across the read paths, a slot's ops are typed as std::vector<StoredOp>. That covers conflicts_of, winning_value, both ops_at overloads, visible_ops, winner, counters_in and put_unchanged. The storage is moving to a compact op list type, OpList, with packed values. Element drops its separate id field and reads the id from the first op through id(). Sequence keeps elements in arrival order and builds blocks and its index lazily. In this file the helpers only iterate ops, take the winner and return a pointer to a map's props entry or an element's ops. So the natural change is to retype their parameters and returns as OpList const&, not copy into vectors. Converting at the boundary would throw away the saving.

Callers that hold onto the returned pointer need a look to make sure they only iterate it or pass it back into visible_ops and winner. Value extraction through value_of has to work with packed values. Tests should pin down that conflicts and winners are unchanged for maps and lists. Text with an insert in the middle should still read in order, and documents that are only appended to should read the same after the loading path changes.